When a queued write batch fails to apply, the queue writer logs a plain, ungated error with no hint of which client sent it. A client that keeps sending broken batches can flood the log, and the lines that do appear cannot be traced to a connection. The failure should be logged under the client's address and account and rate-limited like the other client-caused errors.

Today RunQueueWriter takes only the buffer and the ring. For each popped pack it builds an apply lambda that calls ApplyPacket and, on failure, calls LOG_ERROR with the message. That line has no client attached and no throttling. The synchronous add-rows path is moving its broken-batch message onto the gated BrokenBatchLines() line keyed by logger::ClientT. The queued path should use the same line, so one client's broken packets count against one gate whichever way they arrive.

The lambda may run after the request is gone, so it cannot hold a reference to the request or its context. I'll have RunQueueWriter take the address as an owned std::string and the account id as a uint64_t, capture both by value, and build the ClientT inside the lambda only when the apply actually fails. I expect BrokenBatchLines() to come from command_body.h, so that include is needed here. Every caller that starts the writer must now pass the connection's address and the user's ID. I still need to check where that happens, probably in RunConnection near where buffer->queue is set. A test should feed a failing pack and check that the error goes to the gated line under that client's address and account, and that ReturnPack still runs whether the apply succeeds or fails.